The grid's check against paths the show file cannot hold (an emoji in a typed or dropped path) is tested from the entry-checks suite. That test builds its own grid and sends raw key, drag and drop events by hand. It belongs with the other grid tests and should use their helpers, so the suite stays consistent and easier to read.

Today the entry-checks suite holds a test, GridRefusesAPathTheShowFileCannotHold. It sets up VirtualTime, FakeDialogs, PrinterRecorder and a ProgramFolder, builds a MediaListGrid, finds txtForEdit by name, and builds QDragEnterEvent and QDropEvent around a QMimeData by hand. GridTest already has the same ideas as fixture helpers: open, at, type with braced keys, editor(), drop, and form->cellText. So I am moving the behaviour into a new GridTest case. It opens one list holding /p/old.jpg, edits row 1 column 1 with {Space}, sets the emoji path and presses {Enter}. It expects exactly one message, and that message must name the path and contain "保存できない文字". It then drops the emoji path together with /p/ok.jpeg and expects the cells to read old.jpg, ok.jpeg and an empty cell, with a second message.

After the move, the entry-checks file no longer needs the grid, dialog, printer, time or Qt event headers, so I trim its includes down to what is left. The key table in the typing helper probably only needs the keys the tests still use. I would keep the comparison of all three cells together, so that one check pins both the refusal and the partial success of the drop.